The new sostav-erudit program needs the same --encoding option that this option table offers: auto, cp1251 and utf-8, with windows-1251 and utf8 accepted as other spellings, and the same help text explaining that auto picks UTF-8 when the dictionary starts with a byte-order mark or is valid UTF-8, and otherwise Windows-1251. Today the choices and the help live only in this file. Both programs should accept exactly the same names and show the same explanation, and stay that way as the option changes.

In this file, the --encoding choices sit next to the --sort ones as two parallel file-local constexpr arrays. kEncodingNames holds "auto", "cp1251", "utf-8", "windows-1251" and "utf8", the last two being aliases. kEncodings maps them to std::nullopt, Cp1251, Utf8, Cp1251 and Utf8. A static_assert keeps the two arrays the same length. The help string is written inline in the option's Definition. Copying all of this into the erudit option table would give two lists and two help texts that could quietly drift apart, and the completion checks would then have to trust both.

I'll move the names, the values, their static_assert and the help text into a small shared header in cli. Here I include it and reduce the entry to a one-liner that refers to kEncodingHelp and the shared arrays. The help string has to stay wrapped in N_ so it is still marked for translation where it is defined. Because TakeChoice takes kEncodings as a template argument, the shared arrays should be constexpr objects that every translation unit can name, probably inline constexpr. I still need to check that this links cleanly when two option tables instantiate the template. The sort-key comment no longer covers --encoding, so it needs updating to point to the new home.

The option-table test now covers sostav-cli, sostav-balda and sostav-erudit. It checks that every choice in each table is accepted, that no other value is, and that the bash completions offer exactly those choices. It should pin down that all five spellings work for --encoding in both programs, and that the erudit completion file lists the same set.